The new village room where three NPCs talk references conversation keys such as chatGems, chatSelect and chatHello. The generated conversation text table only has the arena bosses' talks, so those lines are missing. The villagers' lines need to be in the sample data so their talks show text.

Right now talkLines() builds the "Conversations.text" rows from a fixed list and then appends every line from arenaTalks(). Each appended row puts the speaker in the right-hand cell when the speaker is "Tavessa" and in the left-hand cell otherwise. The village groups now carry their own talks, and VillageRooms exposes villageTalks() to collect them across groups. Nothing reads that collection yet. The chat village's NPC scripts open their talks with keys that probably have no row in the table.

I'll include VillageRooms.h and add a second loop over villageTalks() right after the arena loop. It uses the same Tavessa-on-the-right rule, because the heroine can speak in village talks too. It will reuse the arena struct ArenaTalkLine, so no new row type is needed. A test should check that the generated conversations contain the chat village's keys in all five languages. It should also check that the arena rows still come first and are unchanged.